Saving into a disc image does nothing to protect raw-sector images today. The check that should run before a save accepts everything. On a raw image with 2352-byte sectors, a patch whose offsets land in the sync, header, subheader, EDC or parity bytes of a sector therefore goes through silently and corrupts the framing. Before writing, the save should refuse such offsets on images that look raw, and report the path, the offending position and the record. Cooked or plain images must stay unaffected.

Right now checkSaveAgainstFraming is an empty stub that ignores its fd, path, positions and record, so callers always go ahead with the write. I need it to do two things. First it decides whether any requested position falls outside the user-data window of a 2352-byte sector, meaning the offset within the sector is below 24 or at or above 2072. Then it decides whether the file is actually a raw image. Only when both hold does it throw CoreError with Failure::SectorFraming, the path, the first bad position and the record. I still need to check that this failure kind and constructor exist in CoreError.

To detect raw images I look for the 12-byte sync pattern at the start of a sector, read with pread so the caller's file offset is left alone. I could check only sector 0, but a damaged first sector would then let framing writes through. So I treat the image as raw if sector 0 or any sector the save touches starts with sync. One sector that looks raw is enough, even if another sector's head is damaged. The position scan runs first, so a clean save does no reads at all. A short read, for example on a file smaller than 12 bytes or past end of file, just counts as "no sync".

Tests should cover these cases. A raw image with a write into the header must throw, and the error must carry the first offending position. A write inside 24..2071 must pass. A non-raw file with the same offsets must pass. An image whose sector 0 sync is wiped but a touched sector still has sync must throw.